The start window's handlers (the load handler, EndOfLoading and LeaveForMenu) are full of bare step-number comments such as "// 1.", "// 3." and "// 5.". Some of them carry a short explanation after the number, most carry nothing. The numbers tell a reader nothing the code order does not already say, and they have to be renumbered whenever a step is added or moved. I want these handlers to read cleanly: no empty numbered markers, and the explanatory notes kept as plain comments. Behaviour must stay exactly the same.

Today each of the three handlers is cut into numbered steps by comments. In onLoad the steps are: size and centre the window and set the loading caption; bail out with a message if another copy is running; show the resolution warning when screenTooSmall; choose family_ randomly between "Zapy" and "Circle"; and turn off menuAnimationsOn and start TimerSetupz. EndOfLoading and LeaveForMenu are laid out the same way. Most of the markers have nothing after the number. A few have a real note: that a second copy says so and ends, that loading the exit window stops the intermission's timer so the code runs once, that the play button stays out of reach while the agreement covers it, and that the ice pictures' holders are loaded only where the game has them.

The bare numbers are noise. The order of statements already shows the sequence, and the numbering breaks as soon as anyone edits a step. I could renumber them or expand every bare marker into a full sentence. But most of those steps are plain enough, like stopping a timer or setting a caption, that a sentence would only repeat the code. So I will drop the empty markers and keep the four notes that explain something non-obvious, just without their numeric prefix.

This is a comments-only edit, so nothing executable moves. That includes the early return in the another-copy branch, the setHeight check against loadedHeight, the enabled state of LblLtsPlay tied to FrameAgree's visibility, and the knowsWindow guard around loading the ice holders. I need to make sure I strip only comment lines and do not touch any neighbouring statement, especially around the early return. The other handlers in this file, such as LoadingStep and Agree, might use the same numbering style and should probably get a look so the file ends up consistent.

No new test is needed, since behaviour is unchanged. The existing tests for the start window's load, end-of-loading and leave-for-menu paths should still pass unchanged. If there is coverage of the another-copy branch, the ordering of the play-button moves, and the ice-holder loading, it confirms nothing shifted.